Several I/O test files each keep their own private copy of the same helper. It runs a shell command and collects its output, returning an empty string when the command cannot be started. The file-info test and the file-search test carry identical copies, and any fix to one has to be repeated by hand in the other. The tests should share a single implementation that all I/O tests can use. Their behaviour must not change: skip when the tool is missing, and compare against coreutils stat or find/grep.

Right now the file-info test defines an anonymous-namespace `run` that opens a pipe with popen, reads it in 512-byte chunks with fread until nothing more comes, then calls pclose and returns the text. If popen returns null it returns an empty string. The test uses it two ways. It probes `command -v stat` and skips the test when the output is empty. It also reads the output of `stat -L --format=...` and parses it. The file-search test has a byte-for-byte copy of the same function for its find and grep checks. This is plain duplication, and the files are starting to drift along other lines too.

I'll move the helper into a shared test header beside `temp_folder.h`, call it `run_command`, and include it from both tests. The name `run` is too generic for a shared header. A longer name also avoids any clash with local names once it sits outside an anonymous namespace. The semantics stay exactly the same: empty output on failure, and pclose's status is ignored. The callers depend on "empty means not available" for their GTEST_SKIP checks and have no use for an exit code. I'll keep the `wide` helper local, since only this test uses it.

The callers only change by name. I still need to check whether other I/O tests carry their own copy and switch them too. The shared header also needs its own includes (cstdio, string). No new test is needed. The existing comparisons against stat and find/grep should still pass or skip just as before, which shows the move changed nothing.